The remote hosts page tests only ever log on as a user who may change settings, so nothing checks what a read-only user gets. That user should still see the stored hosts. Each of the three wizard buttons should be refused with the message "You are not authorized to change configuration settings.", and the stored hosts should stay exactly as they were. Separately, these tests build their own mouse press and release to touch a row. The other page tests now share one way of simulating a touch, and this file should use it too.

Today the fixture's build always calls SetLogonFlags(true, true), so every test runs as an authorized user. touchRow builds a QMouseEvent press and a release at the centre of the row's RowRect and sends both straight to the list. The security page tests, and the sheet tests, now simulate touches and keyboard entry through a shared support header. Keeping a private copy here means two ways to fake a finger. Keyboard fields act only on the release, so I want a single definition of what a touch sends.

I give build a third parameter, authorized, defaulting to true, and pass it as the second logon flag. Existing calls keep their meaning. touchRow becomes a call to the shared touch with the row centre as a QRectF point, because the helper probably takes a floating point position. The posted-event flush stays after it, and so do the QCoreApplication include and the QMouseEvent-free includes.

In the new test I touch row 0 before pressing the buttons, and that detail matters. The existing test shows that Modify and Remove with no selected row do nothing and ask no question. Without a selection, two of the three refusals could silently vanish and the count would be wrong for the wrong reason. With a row selected, I expect exactly three questions for buttons 0 to 2. Each must be a MessageBox with the exact refusal text. The hosts must still equal studio-a with id "1" and studio-b with an empty id.

I still need to check that CRemotePage actually refuses each button for an unauthorized user, and where that check sits. I assume the prompt text matches the one the security page shows, which there is prefixed with "Security: " in the message log. If the page lacks the check, that gets added alongside. The test should pin three things: the count of prompts, their kind and text, and that no host was written.